When a trusted page in the main window sets its location to about:blank, the top frame should refuse that navigation right away and stay on the trusted page. Today about:blank counts as a page only frames may show. The engine does not give a reply to hold it back at in the top frame, so this needs fixing. A test should prove the page stays put.

At present `loads_only_in_frames` matches about:blank, though its header comment names only about:srcdoc, data: and blob: as the documents a page makes itself. The navigation handler probably answers such URLs in the top frame by holding them back at the reply stage. The engine, though, loads about:blank in the top frame with no reply at which it could be held back. So that path never stops it. I will drop about:blank from `loads_only_in_frames` so that it gets refused at once when asked about. I will also explain the exception in the header comment. Leaving it in a frame costs nothing, since a frame's about:blank is just its first, empty document anyway. The implementation of the function in its source file still needs a look to remove the match there.

The test should have the main frame set location.href to about:blank. It should wait until `asked` ends with that URL, then let the main loop run once. Finally it should check that location.href is still the origin's root. That pins down that the refusal happens at the question, not later.